The back-office NF configuration test still finds its audit log by naming the program through the shared Program::Retaguarda value. It should ask the back-office module's own profile for its program identity, as the module's production code now does. Then the tests stay correct as shared code stops listing each concrete program.

The NfConfig fixture's auditLog() reads the audit log file whose name comes from auditLogPath(Program::Retaguarda). The surrounding code is moving away from that shared enum. The invoice printer code now reads its INI through retaguarda::program() from back_office_profile.h. The island tests use ilha::program(). Shared tests use a neutral testProgram(). Other call sites now pass a boolean where they used to pass a program value. If this test keeps naming Program::Retaguarda, it can drift from the program the window actually logs under, or break once that enumerator goes away.

I include the back-office profile header and call retaguarda::program() in auditLog(). I use that rather than currentProgram() because the fixture is specific to the back office, and the profile is the single source the production path uses. The assertions stay as they are. They should still find the log entries, which confirms that the path derived from the profile matches where the form writes.